Every repaint of the main window redraws the whole frame and pushes all of it to the screen. That covers the background image, every visible child and the title texts. A caret blink in a focused edit causes this full pass on each tick, as does a hover change or any other small update. This wastes work and makes the window slow to respond. A blink should only touch the caret, and the rest of the window should be composed only when something in it has changed. Only the area that changed should be pushed, except when the platform needs the whole window again, such as after a paint request, a resize or a show.

Today RenderLayeredWindow builds a new frame from nothing on every call. It gets a window DC, creates a 32-bit top-down DIB section, draws g_pImgBackground, sends WM_LAYER_PAINT to every visible child, draws the title texts, and hands the whole bitmap to PushFrame with the window's top-left and full size. OnLayerPaint ignores its parameters, so a caret tick from an edit costs exactly as much as a real layout change. The blink timer is where the cost shows most, because it fires all the time while an edit has focus.

I plan to put the frame buffers in a CLayeredFrame member that survives between passes. Prepare sizes it, and ComposeContent draws the caretless content, which is the fixed layer, the other children and the title texts. The frame copy is then made from that content, and DrawCarets paints the noted carets on top. The background and the window's own buttons change rarely, so I keep them in a layer of their own. To tell when that layer is stale, I record a LayerLook for each of them and compare it with the previous pass. A LayerLook holds the handle, visibility, picture, colour, caption, font, size, rect, text offsets and page-hosting flag. The title texts get the same treatment: I remember them in m_drawnTitles as one string from TitleTexts and compare. I could mark things dirty at each setter instead, but that would spread invalidation calls through every control. Comparing snapshots stays local to this class.

Carets are the special case. During a compose pass the edits push a CaretNote, meaning a window and a rect, into g_pCaretNotes, and I keep these in m_caretNotes. When OnLayerPaint gets kCaretRepaint, BlinkCarets tries to redraw just the noted carets over the kept content and push only their rects. It returns FALSE when a whole pass is needed anyway, and then I fall back to RenderLayeredWindow. The edits answer WM_LAYER_CARET on their own. One thing still needs a look: whether a blink that arrives before any compose pass lands on the fallback.

PushFrame takes the frame DC and a part rect, and pushes only that part when UpdateLayeredWindow allows it, otherwise the whole frame. If the push fails I call Forget, so the next pass sends everything. Whole pushes also have to happen after WM_PAINT and after WM_SIZE or WM_SHOWWINDOW, because the platform may have rebuilt its own copy of the frame. That is why OnSizeOrShow forgets the frame and then calls Default. A move with no content change still has to be pushed at the new place, so I record m_pushedAt, and Moved() forces a push even when ChangedRect is empty.

Tests should use a child that owes a caret, one that counts its draws and its caret calls. They should check that a caret repaint calls the caret handler while a surface is set, and does not redraw the child. They should check that a change to a button's look, or to a title text, rebuilds the fixed layer. Finally they should check that a paint or size message leads to a full push, not a partial one.